The bus service only reaches the audio side of a node, including its state, faults, journal and device commands, by knowing the Lumarel model directly, and only when built with that device. It should reach any node that models an audio interface through the bus's own node interface, so the service builds without the device model.

Today the host source includes device/lumarel_node.h only under LUMAREL_WITH_DEVICE. Its audio command and device-command paths therefore hang on that one concrete type and vanish in builds without it. The bus layer now gains an audio-device interface. Node gets a virtual AsAudioDevice, null by default, and a virtual StateError. Lumarel460Node implements both. So the host can ask any node for its device model instead of naming the Lumarel class. A dynamic_cast to Lumarel460Node is the obvious shortcut, but it keeps the dependency and the compile flag.

In the header I add a private helper, onDevice. It looks up node `id` and runs a callback on its AudioDevice with the bus lock held. It returns false when the node models none. If the callback throws, the failure is carried out and thrown again as std::invalid_argument only after the lock is released, so error replies are not built under the lock. withDevice and audioCommand should go through it. The includes move to bus/audio_device.h and service/access.h.

Tests should pin down three things. A plain node answers "no device". A bad command comes back as an invalid-argument error without leaving the bus locked. StateError is reported through the base Node.